Every benchmark that needs a fake serial port repeats the same boilerplate: port name, settings, open and close, input length, and writes. The GPS receiver port and the replay port each copy all of it. I want that shared so each benchmark's port only states what is waiting to be read.

ReceiverPort in the GPS tick benchmark derives straight from SerialPort. It implements every override itself. Most of them, such as SetCommPort/CommPort, SetSettings/Settings, PortOpen/Open/Close and the no-op SetInputLen, are identical to what ReplayPort carries. Only InBufferCount, DiscardInput, Input and WaitForInput actually express the benchmark: the same kRead is always waiting. I'm moving the common part into a BenchPort base in the bench namespace next to the other quiet services. Both ports derive from it and keep only the reading side.

One difference has to be settled. ReplayPort's Output counts writes and exposes Writes(), while ReceiverPort's Output ignores them. I'm letting the base count. That costs ReceiverPort nothing, and ReplayPort keeps its Writes() accessor through inheritance. ReplayPort then drops its own port_, settings_, open_ and writes_ members. Both benchmarks should still build and run as before. ReplayPort's write count should stay reported the same way, and probably needs a check wherever Writes() is read.